When a run without a window ends, the mappings stop one after another, so shutdown takes as long as all their connection ends added together. The end should take only as long as the slowest mapping. The connection log also needs a chance to write its last lines once every mapping has stopped and before the end is reported done.

Today StopAll sets m_stopped and then resets each mapping's Server in turn. Each reset probably waits for that server's connections to finish, so the waits add up. Inside StopAll, I first tell every server that still exists to stop with RequestStop, and only then reset them. Their connections then wind down in parallel, and the resets only wait for whatever is still running. The header comment changes from "one after another" to "all at the same time". That is a plain two-pass loop, not threads of my own.

For the log I add an optional afterMappings callback to RunWithoutWindow, next to beforeMappings. A single stop lambda runs StopAll and then afterMappings. I pass it to TEndRequest and also call it on the normal exit and on the all-given-up exit, which today returns without stopping. Because both the end request and the return path can fire it, afterMappings may run twice, and I say so in the header. Since item names and hosts go into the output lines, I also run them through rtl::ControlsAsSpaces.

Tests should check that several slow mappings stop in about the time of the slowest one, not the sum. They should also check that afterMappings runs after every server is gone and that running it twice does no harm.